The options dialog is tied to the main frame: it needs the frame to build, reaches into it for the front and side signs, and pushes the speed and font onto them itself. That blocks reusing the dialog or the signs without the whole frame, for example in the screen saver. The dialog should only store the chosen values. The signs should follow the stored values. A storage failure should be reported to whoever hosts the dialog.

Right now frmOption takes a frmMDI pointer and looks up the signs through it. On OK it saves the speed and font, then calls setSpeed on the front sign and changes the font on the side sign's lblNo. If saving failed, it either asks the frame to reportUnsaved or shows its own QMessageBox. currentFace also reads the face off the live sign when there is one. This couples the dialog to the frame and to both sign classes, which gets in the way now that the screen saver builds a frmControl and the signs directly instead of a hidden frmMDI.

I'm dropping the frame pointer and leaving the dialog with Settings alone. The signs already take Settings and probably react to its changes, so confirm only saves and sends a storeFailed signal carrying lastError. currentFace reads settings.sideFace with Arial as the default. I considered keeping a callback into the frame instead, but a signal lets any host decide how to report the failure. The frame also connects Settings::saveFailed to reportUnsaved, so I need to check that a failure is not reported twice. Tests should cover three things: confirm returns false and emits storeFailed when a save fails, the signs pick up a new speed and face right after OK, and with no face selected the stored face is kept.